When the program cannot create its single-instance lock file (for example, the lock folder does not exist), it stops without telling the user anything. The user gets no message and has no clue why it did not start. It should show an error that gives the lock file's path and the reason, and then end with the "not started" code. Two related startup behaviours also need to be firmly covered. Closing the port dialog, or confirming it without choosing a port, must not store a port. A DataBase.mdb that is empty, plain text or truncated must produce the usual database message.

The `InstanceLock` constructor has several ways to fail. The name can be empty or contain a slash. The folder can be empty. `open` of `path_` can fail. `flock` can fail for a reason other than `EWOULDBLOCK`. In every one of these cases it leaves `state_` at `CannotCreate` and returns, and the reason is lost. By the time startup sees `CannotCreate`, `errno` is long gone, and the caller only has `Path()`, which is empty in the early cases. So startup has nothing useful to say, and it currently ends without a word.

I will let the lock keep its own explanation. It gets an `error_` member and an `Error()` accessor that is empty except when the state is `CannotCreate`. Each failure point fills it in:
- An unusable name gets its own sentence.
- An empty folder says that `XDG_RUNTIME_DIR` is not set and that `/tmp/<uid>-run` cannot be used. That is the fallback the folder comes from, so it points the user at something fixable.
- A failed `open` gives the full path plus `strerror(errno)`.
- A failed `flock` that is not `EWOULDBLOCK` gives the path and `strerror` as well.

I considered having startup build the message from `Path()` and `state()`, which the class already exposes. That loses `errno`, and it says nothing for the empty-folder case, because no path is ever formed there. The lock is the only place that knows both the path and the cause at the moment of failure.

`HeldByAnother` must keep an empty error. A second copy still ends quietly after the day reset, and an existing test relies on that. A successful lock also keeps an empty error. Startup then shows `Error()` once with the error icon and returns `ExitNotStarted`. It should do this before the port dialog or the message loop, so no dialog appears and `RunLoop` is never called. The lock unit test should check that the missing-folder text contains "missing/ziravedur.lock: No such file or directory". It should also check that an empty folder gives a non-empty error and that a good folder gives an empty one.

The startup test uses a lock folder with "missing/" appended. It asserts:
- the exit code is `ExitNotStarted`;
- the loop did not run;
- exactly one message appears, with the `Error` icon, and its text contains the full lock path;
- no dialogs were shown.

I'll match the path with a substring search rather than an exact string, so the wording around it can change.

While in this file I want two more behaviours pinned down. The port dialog is prefilled with 1001. Cancelling must give `ExitNotStarted` and leave `ICReader/CommPort` absent. Pressing `Button1` without editing must give `ExitNormal` and still leave the key absent. Because no port is ever stored, the dialog must come back at every start, so three starts mean three dialogs. I still need to check whether the dialog currently writes the prefilled value on OK.

For the database, the existing test only covers a missing file. A file that is present but not an Access database can fail in other ways in the driver. I'll build cases from the real database that `ProgramFolder` provides: an empty file, plain text, only the first 4096 bytes, and a cut a little past the middle. Each case must end with `ExitNormal` and not run the loop. The only message must be "数据库文件或驱动有问题,请检查参数后重新连接。". I'll clear `ui.messages` on each pass so the cases do not leak into one another. If one of these cases crashes or opens the form now, the database open path needs another look.